When case selection cannot load its data, the warning goes through a static QMessageBox::warning call, which can read a file path in the error as rich text and mangle it. That warning should show its text as plain text, with a stable object name tests can find, like the other message boxes.

Right now RequestActions::show, showAbout and the MessageBoxDialogs code each build a QMessageBox by hand. They create it with an Ok button and the parent, set an object name, call asPlainText, set WA_DeleteOnClose and open it modally. VariablesPage::editCaseSelection skips all of that and calls QMessageBox::warning with the DataFileError text. That box uses the default text format, so characters in a path might be taken as markup. It is also synchronous and has no object name. I want one helper beside asPlainText that takes parent, icon, object name, title and text, opens the box and returns it. RequestActions::show then only forwards its parent, icon, object name, title and combined text. showAbout keeps the returned pointer so it can set the accessible name.

Copying the six lines into a fourth place would work, but the duplicates would likely drift apart, which is the same slip that caused this bug. The helper returns the box without blocking. editCaseSelection returns right after the warning in any case, so opening it without blocking changes nothing there. A test should trigger a DataFileError whose message holds markup-like characters such as angle brackets. It should then find "msgCaseSelectionError" and check that its textFormat is Qt::PlainText and its text matches the error exactly. The existing checks on "aboutBox" and the request boxes should still pass.